The cluster report works out for itself what state a cluster is in and what its FAT entry means, and it does this twice. One copy builds the full answer for a single cluster and the other gives the state alone for runs over a range. The report also does its own per-file damage and slack arithmetic for the bad-sector map. Other reports need the same answers and carry their own versions, so the outputs can drift apart. I want one shared account of these facts that every report uses. The report's text and JSON must stay exactly as they are now.

Today this file has `StateOf`, and for exFAT `ExFatStateOf`, to build a `ClusterState` holding a state string, a meaning string, a `HasEntry` flag and the raw entry. It also has a private `StateName` method that gives the state alone for the range runs, plus `DataEnd`, `HexDigits` and the `fat` namespace alias. The two state paths follow similar rules but are written apart. `StateName` checks the exFAT bad mark before it looks at the bitmap, while `ExFatStateOf` sets the bitmap state first and then lets the bad mark override it inside the data area. Both work, but nothing keeps them in step. The bad map adds more local logic: a `FileRanges` method, a `damage_` pointer kept as a member only so that method can reach it, slack trimming against `owner.Size`, and the loop that counts damaged bytes in clusters no live chain holds.

The cause is that cluster facts have no shared home. The info report and the cluster-map counting need the same things, such as the data end, where a cluster sits on the source and how wide a FAT entry prints, and each has been reaching into layout constants itself. I plan to move the decisions into `volume/cluster_facts.h`: a `ClusterFacts` result carrying a `ClusterUse` and a `FatMeaning` enum, `ClusterFactsOf`, `ClusterUseOf`, `IsDataCluster`, `DataClustersOf`, `ClusterSpan` and `FatEntryDigits`. The per-owner damage work moves beside `PlaceDamage` as `HitsByOwner`, `DamageOf` and `UnheldDamagedBytes`. `DataEnd` probably comes from the shared header too, because the run loop here still calls it.

I am keeping the words out of the shared layer. The enums say what is true, and this file turns them into its own text through `UseText` and `MeaningText`. Those must give exactly the strings used today, such as "past the volume", "media byte and fill", "end mark and state bits", "no link", "links to N, no data cluster" and "next cluster N", because the JSON `state` and `meaning` fields are read by tools. The other way would be to have the shared code return strings. That would tie every caller to this report's phrasing, so I am not doing it. A bonus is that the run loop now compares enum values where it used to compare string-literal pointers.

Edge cases need care. On exFAT a zero entry means "no link", not "free", and free or used comes from the bitmap. The bad mark makes the state "bad" only inside the data area. `UINT32_MAX` means end of chain, and other values above `kBad` are reserved. Clusters 0 and 1 keep their reserved meanings, and the entry is still shown for them. A cluster past `vi.FAT.Entries()` has no entry. For FAT, the value goes through `vi.FAT.Value` before the free, bad, end and reserved tests. `ClusterSpan` must keep the last sector as `(byte + bytes - 1) / unit`. `FatEntryDigits` must keep 8 digits for FAT32 and exFAT, 4 for FAT16 and 3 for FAT12.

Other things have to follow. The `exfat_volume.h` include gives way to `cluster_facts.h`. The `ask` lambda clamps through `DataClustersOf`, which must skip an empty range just as the old `first <= last` test did. `BadMap` takes the owners' hits already sorted by chain index from `HitsByOwner`, and the `damage_` member goes away. `UnheldDamagedBytes` must still leave deleted owners out of the held set. I still need to check that no other file here used the removed helpers.

Tests should pin down each state and meaning for every FAT kind, with the exact text and JSON. They should cover exFAT bad clusters that are also marked in the bitmap, links pointing outside the data area, and clusters past the FAT. They should check that range runs merge across neighbours with equal states. For the bad map, they should check the slack split at a file's size and the unheld byte count when deleted owners overlap the damage.